A constant's cell in the curve grid takes only a plain number. Typing something like 2*PI or PI/4 is refused key by key, so the user has to work out a rounded decimal and type it in. That loses precision, because the cell shows only a few decimals.

I want the cell to accept a constant expression, using the same operators, functions and constants (PI, e) that the expression fields accept. It should be evaluated on Enter and the exact result stored, not the rounded text. The constant's bounds must still hold. When an expression is refused, the editor stays open with the text as typed and a message saying why.

Today, when a key in the grid's numeric editor breaks the number rules, the editor refuses it. A letter, a `*`, or a minus that isn't a leading sign stops typing. The same editor now gets `SetExpressionsAllowed`, so text that stops being a number can become the start of an expression for the owner to evaluate. The grid has to turn this on for a constant's cell, evaluate the text on Enter, and send the result through the same bounds check a typed number gets. The existing tests already use `enter`, `RefusalMessage`, `HasRefusedValue` and `editorOf`. I want the new test to use those too, so it exercises the real key path and not a setter.

The main guarantee is that the stored value is exact. The comma-locale test shows the cell displays " 1.50" for 1.5, so 2*PI would be shown rounded. If the grid re-parsed its own display text, `a->GetValue()` would be off. I'll compare against `2 * pi`, built from the full literal, with `QCOMPARE` on doubles. That catches any rounding through the display.

The rows need to cover how an expression starts. One starts with a letter (PI/4). In 10-3, the minus after a digit must subtract, not be read as a sign. In 1.5*4, fraction digits are typed before the operator and must survive the switch into expression mode. The string 1e3 looks like it could be either a number or an expression and must come out as 1000. A combined row checks floor, ceil, mod, hypot and atan2, plus the comma between arguments. The bounds 0 and 0 probably mean unbounded here, since 16 and 1000 pass with them. That lets these rows test evaluation without range noise.

Refusals need their exact wording, because the message is the user's only clue. Going past the bounds (4*PI with 0..10) must give the ordinary range message, "Please specify a numeric value between 0 and 10.", not an expression error. For an unknown name the message quotes the text and names the identifier with its character position. This covers q, and pi in lower case, since the constant is spelled PI. Division by zero gives the bare "is not a finite number." form. The case 10^12 evaluates fine but needs more than 12 digits before the point, and the message shows the value it got. For 3,5*2 the message suggests a decimal comma, because numbers use ".". In every refused row the editor must still be open, hold the typed text so it can be fixed, and leave the constant at 1.

The default locale is set to C around the edit, because the comma must not be read as a decimal point. It is restored right after `enter`, before anything can fail. The test stores NaN in the `stored` column to mean "refused", which needs `<cmath>` for `std::nan` and `std::isnan`. That reads more cleanly than an extra bool column, since a refused row never has a meaningful stored value.

Outside this test, the grid has to enable expressions only on editable constant cells, evaluate them, and format the messages above. The numeric editor test pins down the switch into expression mode, and the dialog fields need the same treatment with their help text. The accepted rows should also confirm that no refused value lingers after a successful commit.